Saving a large world's static objects and cell data is slow. The save walks the land cells column by column and reads each cell's object list and then the objects it refers to. The objects lie in memory in load order, not cell order, so nearly every read is a cache miss, and the walk stalls on each one in turn. This happens in the object-list transfer, in static object classification, in record saving and in the per-cell world-object transfer. I want these walks to run faster on big maps. The output must stay byte-for-byte the same and the visiting order must not change.

Today `VisitFilledCellsByColumn` first builds a byte map of which cells have a non-empty list. It does this row by row so that a large grid is not read across its rows. It then calls visit(x, z, cell) for each filled cell, column outer and row inner. The callers then index `land.cellObjects[cell]` and, for each index in it, `land.objects[index]`. `SaveRecords` and `TransferWorldObjects` do the same over a precomputed `walk`. Each step depends on a pointer loaded just before it: the list header, then its data, then the scattered objects. That dependent chain is what stalls.

I want to split the helper in two. `FilledCellsByColumn` returns the ordered cell indices as an array, computed the same way as now, so the order does not change. `VisitCellLists` takes any such cell array, including the existing `walk`, and calls visit(cell, list). Before it visits cell i, it prefetches at three distances ahead. It fetches the list header of a later cell, then the index data of a nearer one, then every cache line of each object referenced by a still nearer cell. The objects are fetched a stride of 64 bytes at a time across sizeof(Object). The distances shrink in that order, so each prefetch can use data that an earlier prefetch has probably already brought in. Making the order a plain array, instead of running a callback inside the column loop, is what lets me look ahead. It also lets one routine serve both the filled-cell walk and `walk`. I drop the x and z arguments because no caller uses them.

Edge cases: each look-ahead is guarded by i + distance < count, so the tail reads nothing past the array. An empty or mismatched grid yields an empty array, so nothing is visited, as before. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds probably need a look. Fetching a few bytes past an object on its last line is harmless. The callbacks in the four call sites change to take the list directly. `SaveRecords` and `TransferWorldObjects` lose their explicit loops. `firstRecord` and `cellDataOffset` are still set in visit order.

A test should pin down that the cells come out in the same column-outer, row-inner order and that saved files are identical to before. It should also cover empty cells, lists shorter than the look-ahead, and a zero or mismatched width.